The about window's accessor is named `memoText()`, and its private widget field is named `Memo1`. Both names describe the widget, not its content. Other code that reads the version and support text has to know the window is built around a memo. I want the accessor named for what it returns, the about text. The accessor must still return the same text: the version line first, then the support e-mail line.

Right now `AboutWindow` keeps a `QPlainTextEdit* Memo1` and exposes `memoText()`, which returns `Memo1->toPlainText()`. The local layout constants (`kPanel1`, `kImage1`, `kMemo1`) and the locals follow the same widget-style naming. I'll rename the public accessor to `aboutText()` and the field to `aboutText_`. The file-local helper that builds the text is also called `aboutText()`, so it has to become something like `versionAndSupport()` to avoid confusion. The layout constants get descriptive names too (`kWhitePanel`, `kPicture`, `kAboutText`). The geometry, the position and the 11-pixel font size stay as they are. The window's objectName stays "Form17".

The old names may still matter to anything that looks widgets up by object name. So rather than dropping them, I'll set "Panel1", "Image1" and "Memo1" as object names on the panel, the picture and the memo. Other windows probably have a layout-names test helper that should cover this as well. Callers need updating: the information-windows test should call `about.aboutText()`. It should keep asserting at least six lines, the first being "Versão 1.05", and line 5 starting with "via e-mail: ". While I'm in that test I'll sort the includes alphabetically and wrap the overlong `EXPECT_EQ`. Any other uses of `memoText()` in the project still need a search.